The Windows-only test suites for the safe file stream and for the platform file layer each carry their own copy of the same scaffolding. Both have a fixture that makes a fresh per-test folder under the temp directory and, on teardown, clears file attributes before deleting it. Both also have a helper that lists the folder's entries and a helper that turns a path into a UTF-8 string. The copies already differ in small ways, and a fix in one will not reach the other. I want a single shared fixture that both suites use, with every existing test behaving as before.

Right now the safe-file test file defines `SafeFileWindows` as a full `::testing::Test` subclass. Its `SetUp` builds a folder named "vantrel-safe-" plus the current test's name under `fs::temp_directory_path()`, removes anything left there, and creates it. Its `TearDown` walks the folder, resets each entry to `FILE_ATTRIBUTE_NORMAL` with `SetFileAttributesW` so that read-only or hidden files don't block deletion, and then calls `remove_all`. Alongside it sit two free functions in the anonymous namespace. `Entries(folder)` collects filenames as wide strings, and `Utf8(path)` copies `u8string()` into a `std::string`. The platform test file has the same fixture under `PlatformWindows` with a "vantrel-platform-" prefix, its own `Utf8`, and an `Entries()` that is a member function rather than a free one.

So the need is plain duplication that has already drifted. The two copies have different prefixes and different `Entries` signatures. I'll move the fixture into a shared support header, `support/WindowsFolderTest.h`, next to `support/FileContents.h`, which both files already include. The shared class will carry `FFolder`, the setup and teardown, a member `Entries()`, and probably `Utf8` as well, since both files still call `Utf8` after their local copies go. Each suite then shrinks to an empty subclass, `class SafeFileWindows : public WindowsFolderTest {}`. I keep the distinct fixture names, rather than pointing `TEST_F` at the base directly, so the gtest suite names and any filters on them stay the same.

The alternative the code suggests is keeping the free `Entries(folder)` form from the safe-file tests. I'd rather adopt the member form from `PlatformWindows`. Every call passes `FFolder` anyway, so the member version removes noise, and the safe-file call sites change from `Entries(FFolder)` to `Entries()`. That covers the four set comparisons and the `.size()` check in the non-ANSI name test.

An edge case is the folder name. The shared fixture can no longer hard-code a per-suite prefix. If it keys only on `info->name()`, two suites with a test of the same name could collide if they ever ran at the same time. Building the name from both the suite name and the test name is probably the safer choice, and I need to check that whatever I choose stays unique per test. Teardown still only resets attributes on top-level entries. That matches the current behaviour, and neither suite appears to create nested folders with protected files, but I should confirm this when I move it.

Beyond the two test files, the new header must pull in `<filesystem>`, `<set>`, `<string>`, gtest and `<windows.h>`. The test build also has to be able to find it, probably by sitting in the same support directory. Both test files can then drop any includes that only the removed helpers needed, though `Bytes` in the platform file stays local because it isn't shared.

No new tests are needed. The existing suites are the check: every `SafeFileWindows` and `PlatformWindows` test must still pass with identical expectations. In particular, `Entries()` must still report exactly `menu.pum` after commit, replace, refusal and an uncommitted save. The read-only and hidden-file cases also prove the shared teardown still cleans up attributed files.